The stock reports (reserves, consolidated reserves, goods) and the price-list window cannot be opened from the desktop application's main seam. Today the widget-based front end gives no way to show them. They should appear as real windows, like the existing dialogs such as the revise report.

WidgetSeam is the single object that hands the office its dialogs. It already derives from Seam, the catalogue, order and money dialog interfaces, and printing::DocumentSink, and it overrides each show/edit call, for example showRevise. The stock report windows are declared on a new StockReportDialogs interface, and showPriceList sits with the catalogue dialogs. WidgetSeam implements neither, so the class stays abstract and nothing can open those windows. The fix follows the existing pattern: include reports/StockReportDialogs.h, add StockReportDialogs as one more base, and declare overrides for showPriceList, showReserves, showConsolidatedReserves and showGoods. The report models are passed by mutable reference because the window lets the user work on them.

The Office constructor now takes one more dialog reference, so each place that builds an Office has to pass the seam a seventh time. The benchmark and batch seams need no-op overrides. The scripted test seams need recording versions. The widget bodies still have to be written in the implementation file and parented to `window` like the other dialogs. Tests should pin down that each report call opens once with the report's caption and that the script runs on the model.